The C++ sources have no consistent formatting. Some function bodies open their brace on a new line, some short constructors sit on one line, include groups are split by blank lines in one file and not in another, and a few statements run past the width the rest of the code keeps to. Every edit brings whitespace churn into review. I want one mechanical style applied across the code, so anyone can reformat before committing and diffs show only real changes. Program behaviour must not change at all.

In the MySQL connection source, every free function and member definition puts its opening brace on its own line: `initializeLibrary`, `setOption`, the `ParameterBinding` members, `isTemporal`, `columnValue`, `MySqlConnection::open`, the destructor, `interrupt`, `prepared`, `fail`, `execute`. The constructor has an empty brace pair spread over two lines. `<mysql.h>` is fenced off by blank lines from `<QScopeGuard>` and `<mutex>`. The `mariadb_get_charset_by_nr` assignment in `open` is longer than the surrounding code allows. The microsecond arithmetic in the `MYSQL_TYPE_TIME` case is wrapped by hand into an awkward hanging indent. The value header and the service files follow the same habits, plus `template <typename T>` with a space.

The cause is simple: there is no shared formatter configuration, so each piece was formatted by hand or by whatever editor its author used. I don't want a style guide nobody runs. I want one formatter configuration that reproduces the layout the code should have, and then the whole tree run through it in one pass. Fixing files one by one as they are touched would spread whitespace noise over many unrelated changes. A single sweep keeps it all in one place and can be skipped in blame.

The chosen style attaches braces to function definitions. It collapses empty bodies to `{}`. It puts each constructor initializer on its own line, leading comma first, as `MySqlConnection`'s constructor already does. It writes `template<typename T>` and breaks lines at a fixed column. Long expressions are then broken after the assignment and continued with a normal indent. That is how the charset lookup and the `micros` computation come out, and it reads better than the current hand alignment.

Include handling needs the most care, because it is the one place where reformatting can change meaning. Sorting within a block merges `<mysql.h>` next to `<mutex>`, which is harmless. The `<winsock2.h>` include stays inside its `Q_OS_WIN` guard and is not reordered across it. In the service source, the file's own internal header loses its first-line position and is sorted in with the others. That removes the guarantee that it compiles without earlier includes. I should probably keep the main header first in the sort settings, or at least confirm the header is still self-contained. Any header that truly depends on order needs a blank line or a comment to protect it, and I still need to check the MariaDB headers on Windows for that.

Beyond the formatter configuration, every C++ source and test helper gets reformatted in the same pass. That includes the value type, its implementation, the service, and the test probe class with its attached braces. Functional work touching the same files, such as installation settings replacing compiled-in defaults, has to be reviewed on its own. This reformatting must not be used to hide it. In this connection file, no token other than whitespace and include order changes.

For verification, behaviour is the fixed point. The project has to build on every target platform, including the Windows branch with winsock, and the existing database and value tests have to pass unchanged. The most useful lasting check is a formatter dry-run in CI that fails when any file differs from the configured style, so the tree cannot drift back. Comparing the compiled object files before and after for this source would also confirm that only layout changed.